The region-list cleanup and the size sort cannot be interrupted. Once started, they walk every region, every neighbour cell and every block, even after the run has been asked to stop. They also give no progress while they work. When the sort cannot get memory for its tables, it fails without saying what ran short. These two stages should honour a stop request promptly and report progress as they go. On a stop they should free what they hold and report failure. A memory failure should name what could not be had, the way the other stages now do.

Today clean_region_list walks the region list from the first live region. For each region it scans the neighbour cells, marking with FLAG_SEEN, then clears the marks and skips following regions whose last_member is 0. None of these loops looks at ctx.ending. sort_region_list allocates the pairs and suffix_max tables and returns node_failed silently if either is missing. If it can, it sums block sizes into a third table, otherwise each region walks its member chain. It then fills the pairs and sorts them. On a large image each of these passes can run long, and nothing lets a cancel or budget end them.

The other stages in this series use tick(ctx) as the loop guard. It probably reports progress and returns true once the run should end. I will use the same pattern here rather than checking a flag only between stages, so the stop lands within one loop step. In clean_region_list the outer loop tests ctx.ending == SEG_OK. The inner neighbour scan passes ctx.region_count against ctx.region_total, so progress is a fraction of regions. order_region_list now sets region_total to the leaf count. The flag-clearing loop and the skip loop use plain tick(ctx). In sort_region_list the size summation ticks with b over ctx.node_count, and the fill loop ticks plainly.

The edge cases are about what is left behind. If clean_region_list stops in the middle of a region, some FLAG_SEEN marks stay set and the list may be only partly pruned. It still returns result, so the caller probably has to check ctx.ending and not go on with the list; that needs a look. In sort_region_list a stop during summation leaves sizes partly filled. The fill loop then stops at once, sizes is freed, and a check after it frees suffix_max and pairs before returning node_failed. Without that check sort_pairs would relink a truncated list, which is wrong. Both allocation failures get note_shortage(ctx, "the sort table") so the failure says which table was short. The sizes table stays optional, since its absence only changes how sizes are found, not whether the stage can finish. I'll also expand its comment: walking member chains costs about the same, because every block is in exactly one chain.

The same guards go into the grouping code and the list ordering: clear_seen_marks, scan_list, group_sequential, group_parallel and order_region_list. order_region_list gets its shortage notes too. The elimination stage fails on a shortage now instead of walking lists from their heads.

A test should end the run partway through each of these loops and check three things: node_failed comes out of the sort, nothing leaks, and no further stage uses the partial list. A forced allocation failure for pairs or suffix_max should record the "the sort table" shortage. An unstopped run should still give the same ordering as before.